The test fake of the keyboard window cannot tell how often a layout asks for a new client size, so a test cannot check that the keyboard stops re-requesting a size a tiling window manager keeps refusing. The fake also hard-codes three popup menu entries, which breaks once the menu is driven by a shared table. The fake should count size requests and size its menu state from that table.

Today FakeKeyboardWindow counts geometry_changes_, which rises on any difference in the whole FormGeometry: pitch, grid origin, panels. That cannot show whether the keyboard asked the window manager for a different client size. A tiling manager that holds the window at its tile would otherwise show a loop of requests, and the test I want checks that five identical reports lead to a single request, that a screen change adds one more, and that a new tile is tried once. So SetGeometry also bumps a new size_requests_ counter, only when geometry.client differs from the present client, and a size_requests() accessor with a short comment exposes it.

The menu side: menu_checked_ is a std::array<bool, 3> indexed by casting MenuItemId to size_t. With the popup menu now described by platform::kPopupMenu, whose rows may include non-check items, the array should take kPopupMenu.size() as its length and be indexed through platform::MenuRow(item), in the setter and getter alike, matching what the X11 window does. at() still throws on an unknown row, which is what a fake should do.